The day page shows a rating and the current and longest streaks, but a player cannot set a daily target or see how today stands against one. I want to set a daily goal, such as minutes played, along with weekly rest days that do not break a streak. The day page should then show today's progress, clearly marked once the goal is met, and the streaks should count by that goal. A damaged goal file should be reported once and treated as no goal, not break the page. This matters because it keeps practice regular.

Today `showSelectedDay` fills the day list, the day total and the rating. It then computes streaks straight from the records with `dayStreaks(log.records, appClock().now().date())`. Nothing in that path knows about a target. A day counts toward a streak simply because it has plays, and the rating area next to the streak labels has no place to show progress against a goal.

I want the goal to feed both numbers from one source. I will read it once per refresh through `readGoalAndWarn()`, which reports a damaged goal file and falls back to no goal. I will build a single `PlayedDays` from the records and today's date, and pass both `played` and `goal` to `dayStreaks` and to `goalProgress`. That way the streak labels and the progress label can never disagree about which days count. The streak widget's `showStreaks` also takes the goal, probably so it can word or mark its text to match. Like the streaks, the goal runs up to today whichever day is picked in the calendar, and the comment there has to say so.

For the view, I will add a row under the streaks in the rating column. It holds a plain-text centred label named `lblMokuhyou`, which takes the stretch, and a `目標…` button named `cmdMokuhyou`. The button opens a `GoalDialog` on the data directory with the current goal, and on acceptance it calls `showSelectedDay()` so everything repaints with the new goal. I could have the dialog hand back the goal and patch only the labels. But refreshing the whole day view is simpler, and it re-reads the file the dialog just wrote, so what is shown is what was saved. The label's accessible name follows its text, so a screen reader hears the progress and not just "today's goal". At build time I will call `showGoalProgress(GoalProgress{})` so the label has a defined look before any log is loaded, the same way `showRating(DayRating{})` does.

Colour needs care in one case. With no goal set (`GoalMeasure::None`) the label should not look like a pending white box. It gets only a grey border and padding. With a goal, it is white until `met`, then `kGoalMetBack`, which reuses `backgroundStyle` so it matches the rating caption. The include for the button colour helper moves from `button_color_widget.h` to `button_color.h`, as in the other files that use it, and the dialog's header has to be included here.

Beyond this file, there are the dialog itself, the goal types and progress text, the goal-aware `dayStreaks` and `PlayedDays` in core, and the streak widget's new signature. The calendar is also getting a frame for goal days and a legend entry, so that view stays consistent with this one.

The test should use a goal of 12 minutes. With that goal, 4 December (720 seconds) meets it and 5 December (60 seconds) falls short and should count as a rest day. Today's 600 plus 180 seconds is enough to meet the goal. It should start from a damaged goal file and check that the message appears exactly once, not once per refresh, and that the page then behaves as if no goal were set. Then it should set a goal through the dialog, after a full disk once, and check that the file is written whole. Finally it should check that the streak text and the progress label's text and colour reflect the new goal.